High-contrast mode is meant to bring out much more texture than scenic, but on foliage, dark water and grainy rooms it gives less than a tenth more local contrast. On fine leaves only a few steps deep with a step of grain it gives none more. The noise gate's soft knee holds that texture back. High-contrast should deliver its stronger detail. Scenic, portrait and second runs should keep today's gentle behaviour, which prevents dark specks on clean gradients.

Today the gain G in PixelModel rises from flatGain within the noise to detail beyond it. It does this through a single gentle knee, 1/(sqrt(1+u²)(1+u²·kGateFade)). That knee was tuned in scenic so the one-step corners of a clean gradient's rounding don't become dark specks through a shadow-stretching tone curve. Its held-back amount scales with detail − flatGain, though. In high-contrast that gap is 1.6, twice scenic's, so about a core's worth of every stronger detail is withheld. Texture a core or two above the grain is eaten.

Sharpening the knee for everyone would bring the specks back in scenic. So I'll blend in a steep knee, 1/(1+u²|u|), by a steepKnee share. MakePixelModel computes that share by clamping the detail gain's position between scenic's and high-contrast's detail onto 0..1. Scenic and portrait get 0 and keep the gentle knee. A second run, whose detail drops towards 1, probably does too. The share defaults to 0 in PixelModel, and the header comment needs updating. The high-contrast test should gain a grainy fine-leaves case whose darkest fifth is lifted at least 1.3 over scenic's.